The mouse-click tests on the sample station's panel only ever set the route 101 -> 111, a straight run over switches 1, 3 and 7 all in plus. The station now also has a second receiving track 2П behind end button 112, reached by switch 7 in minus, and train 2001 stands on 1П. The test's route therefore leads onto an occupied track. I want the test to set the train route to the free track instead, so that it still works and also checks a switch lying in minus.

Right now SetRoute clicks EC_TrainButton101 and then EC_EndButton111, and it ticks up to 30 times until EC_Signal101 reaches state 3. The test TwoClicksSetATrainRouteAndTheCancelButtonsUndoIt then checks that the request "2 16 111 1" went to brEC. It also checks that Cell201_a, Cell203_a, Cell207_a and Cell207_p show csWhite. The header comment draws only the straight leg to 111. Once train 2001 stands on 1П, that route probably can't be set any more, or it would mean routing a train onto an occupied track. Either way the test no longer says what it should.

The least intrusive fix is to keep the test's structure and move the end point to 112, the free track behind the new branch [407]. So the end button becomes EC_EndButton112 and the expected request becomes "2 16 112 1". Switch 7 now lies in minus, so the white cell on it becomes Cell207_m instead of Cell207_p. The cells for switches 1 and 3 stay on their _a legs as before. The waiting loop still watches EC_Signal101 reaching state 3. I need to confirm that the station data really names the end button and track this way, and that the minus cell exists under that name. I would also like to confirm that the cancel half of the test and any screenshot code don't depend on track 111.

I also need to update the ASCII sketch in the header. It should show the branch to 112 and 2П and say where train 2001 stands, so the next reader knows why 111 isn't used. The test should pin down the new request string, the green-capable signal state, and that the minus leg of switch 7 lights white.